The test suites for the connection dialog, the storage code and the legacy importer repeat a lot of setup. Every rig builds its own folders, book, prompter, recorder and configuration, then seeds and reloads the book by hand. Data tables restate long message strings on every row. Full connection records are filled in field by field over twenty lines, and expected values are fetched only to be compared once. The tests are hard to scan and easy to let drift apart. I want them shorter and more uniform, with the same coverage and behaviour.

Right now the logic-level `Rig` in this file declares its own `Folders`, `ConnectionBook Book`, `ScriptedPrompter`, `RecordingActions` and a `Configuration` built from the folders and prompter. Its constructor then fills a temporary book with `named(n)` for each name, saves it, and loads it back into `Book`, because the dialog reads the file when it is shown. The widget-level `WindowRig` has the same members and the same seeding loop nearly word for word. The two copies can drift, and a fix to the seeding would have to be made twice.

I plan to hoist that shared part into a common base in the test support code. I'm calling it `DialogParts`. It takes the name list and does the save-then-load, so both rigs inherit from it and keep only what is their own. That means the `ConnectionPropertiesLogic` plus `setPortList` here, and the dialog plus its port list in the widget rig. Member names stay the same (`Book`, `config`, `prompter`, `actions`), so the test bodies don't change. One thing needs care: `logic` is constructed from those members, and a base class is built before the derived members, so the references are valid. The base constructor seeds the file before `setPortList` runs, which reverses today's order in this rig. The storage tests get a similar `Store` holding dirs, prompter, cfg and book. I'll put it beside the other helpers, and the empty-name record there can become `named("")`. That relies on `named` only setting the name, which I should confirm.

In the data tables, the button captions and error texts are repeated literals. I'll bind the repeated ones ("C&ancel", "Entry of System Name Required", and the "already exists" text) to local `QString` constants. The rows then fit on one line and keep identical values. One catch is that the `message` column is declared `QString`. The rows used to stream `const char*`, which QTest converts, so a `QString` constant is actually a closer match. The caption column works the same way, and I'll wrap "C&lose" in `QStringLiteral` for consistency.

Where a fetched value is only used for one comparison, `QTEST(actual, "column")` says the same thing with less code. That covers `message` in `validation` and `selected` in `deleteSelectionRule`, and `fields` in the legacy split test. QTEST compares against the column's declared type. `selectedIndex()` has to return exactly `int`, and the text must be a `QString`, the same types the QCOMPAREs used. If either doesn't match, the test will fail at run time.

The long record setups in `editRoundTripsEveryField` and the storage `fullRecord` can become designated initializers. This only works if `TConnectionRec` is an aggregate and the designators follow declaration order, so I'll list them in the order the assignments used and let the compiler enforce it. clang-format mangles these, so I'll fence them with off/on. Making `r` const is fine because it is only copied into `Book.at(0)`. Also, the legacy control-character row can use the `"a\001b"` octal escape instead of split literals. Octal escapes stop after three digits, so the `b` won't be absorbed, unlike with `\x01b`.

The widget tab-order test repeats "show in manage mode, wait, click OK, pick a type", and that can become an `openNew(type)` helper on `WindowRig`. QVERIFY inside a void member returns only from the helper, so callers should check for failure where that matters. No new assertions are needed. Every existing test should pass unchanged, and that proves the rewrite is behaviour-neutral.